The program's shared state, meaning the database connection, the linker and the status reporting, lives in loose globals such as gConnection and gLinker. Each part of the code reads and writes these directly, and tests have to reset them one at a time. The state should be reached through one context object with a single reset. The general-settings test that counts accounts should follow that model. It should still prove that the accounts text tracks the number of users without ever reading a password column.

Right now the accounts test opens a fresh database and stores it in gConnection. It installs the denyPasswords authorizer on that handle and checks the guard by expecting a SELECT * FROM Users to throw. It then inserts users, compares CountAccounts against the loop count and calls RefreshAccounts. RefreshAccounts itself reads gConnection. The test and the form are coupled only through that global.

Once frmConfig::RefreshAccounts takes its connection from Context().Connection(), writing gConnection would leave the form with no connection. RefreshAccounts returns early when it has none, so the test would fail. I will keep the connection in a local, register it with Context().SetConnection, and use the local for the authorizer, the guard check, the inserts and CountAccounts. An alternative is to read Context().Connection() back at every use. Holding the local is simpler, and it asserts on exactly the object that was handed to the context. Registration comes before the authorizer, but both act on the same handle, so the guard still covers what the form will query.

Cleanup should no longer happen per global. The fixture teardown will call mMain::Context().Reset() in place of the separate SetLinker/SetConnection nulling, and the connection set here is probably released that way. I still need to check that this test's fixture goes through that teardown. The test should keep asserting three things: the guard throws on a password read, CountAccounts matches each insert, and only the label expected for 0, 1 or many accounts is visible. That shows the form counts through the context without touching passwords.